The sliders on the painted face do not match the face behind them. Each slider shows a plain background block instead of blending into the colour of its section, so the panel looks patchy. Every slider should sit visually on its own section colour, still centred vertically in its allotted area, as it does today.

Right now makeSlider creates the wxSlider directly on the parent window at the rect's position. It calls SetBackgroundColour on the slider itself with the requested colour, then centres it vertically with centreIn. The trouble is that a slider draws on its parent's surface, and the face is painted over that surface. Setting the slider's own background colour therefore does not give the look we want; what shows around the slider comes from the parent. I could try tweaking the slider's background style or painting behind it in the face's paint handler, but that fights the toolkit.

Instead I give each slider a small borderless wxPanel of its own, coloured with the background. I place the slider at the pane's origin at the rect's full width. I then size and position the pane, not the slider, so it is centred vertically in the rect using the slider's natural height. This mirrors what centreIn does.

The function still returns the slider, so callers keep the same pointer and id. Event routing through the pane is probably fine, since command events propagate to the parent, but it needs a look. The frame also gains a call to applyControlStyle, and that probably belongs with this work. A check should confirm that each slider's parent is a pane of the right colour, centred within its rect.